The GDI layer only knows about fonts. Stock pens and brushes are missing, and so are pens, brushes, bitmaps and clipping regions. GetObjectA can describe only a font, and selecting anything other than a font into a device context does nothing. Code ported from Windows expects to draw lines and shapes with the selected pen and brush, blit bitmaps into memory contexts and clip output, so it cannot run yet. Add the Windows-compatible handle types, object kinds, stock objects, pen and brush styles, raster and region constants, and the pen, brush and bitmap descriptions, so this drawing code compiles and behaves as on Windows.

This header mirrors the Win32 GDI vocabulary. Today it defines POINT, SIZE, COLORREF, an HFONT built on an opaque struct and a generic HGDIOBJ. For object types it has only OBJ_FONT, and its stock indices stop at SYSTEM_FONT and DEFAULT_GUI_FONT. Everything else in the GDI layer is therefore font-shaped. GetObjectA rejects any handle whose type is not OBJ_FONT, and SDC::SelectObject forwards fonts and returns null for everything else. Before the context can carry a pen, a brush or a bitmap, this header needs the names for them.

For the new handle types I alias HPEN, HBRUSH, HBITMAP and HRGN to HGDIOBJ. I do not give them distinct opaque structs the way HFONT has one. The handle table hands out void pointers and tells kinds apart at run time through GetObjectType, so plain aliases let callers pass them to SelectObject and GetObjectA with no casts. The object-type and stock-object numbers must match Windows (OBJ_PEN 1, OBJ_BRUSH 2, OBJ_BITMAP 7, WHITE_BRUSH 0 through NULL_PEN 8), because ported code switches on them. MakeStockObject will build the stock brushes and pens from these indices, and a new SDC will select BLACK_PEN and WHITE_BRUSH, so a fresh context draws black outlines over white fill as on Windows.

LOGPEN and LOGBRUSH follow the Windows field names. Their default operator== lets tests compare what GetObjectA copies out against what was created. The pen width lives in a POINT with only x meaningful, which is what Windows does. BITMAP is harder, because GetObjectA memcpy's it byte for byte and callers size their buffers from sizeof. I keep bmBits as a 32-bit zero rather than a pointer, which holds the struct at 24 bytes on 64-bit builds. A static_assert pins that size. The bits are reached only through GetBitmapBits. SRCCOPY is the one raster operation I define, since copying is the only one drawn. RGN_AND, RGN_COPY and the clip results RGN_ERROR, NULLREGION and SIMPLEREGION carry their Windows values for the clipping functions the context will gain.

I also alias SSize to SIZE so class-library code can use its own spelling without another struct. Elsewhere, GetObjectA becomes a switch over the four kinds, sharing one buffer protocol. A null buffer returns the size, and a buffer that is too small returns 0. Creation functions such as CreatePen need adding, and SDC gains pen, brush, bitmap and clip state. Detach must clear the bitmap handle and clip.

Tests should check several things. Each stock index returns an object of the expected type and colour. GetObjectA on a pen, brush or bitmap returns sizeof of the description, and with a large enough buffer it copies a value equal to what was created. An undersized buffer gives 0. SelectObject should return the previous pen or brush, starting from the stock handles. A bitmap selected into a non-memory context should give null.